Opening a project file can load rows the project's folder cannot hold. These include files in a sub-folder or another folder, paths using "..", relative or Windows paths, and files that are not photos. Such rows reach the grid, where Delete would remove their files. Paths that only resolve into the folder, such as "a/../b/x.jpg", are kept in a spelling the window's keys never match.

On opening, every row must belong to a photo in the folder on screen. Foreign rows should be dropped, odd spellings written plainly, and the user told how many were mended of each kind.

Today repairRows takes no folder. It runs a fixed list of count-then-mend steps: rows without a path, repeated paths, stars out of range, unknown labels. Abrir_Proyecto derives the folder from firstPath without cleaning it. It then trusts every row, so nothing stops a row that points outside that folder. ProjectFileInfo's firstPath and rowsWithFolder also count any absolute path or any path containing a slash, regardless of type. I will document them as photo-type only (plat::isPhotoName). The old firstPhoto, rowsWithFolder and rowCount queries then go away, probably in favour of a scan in C++.

The check depends on the folder and on path resolution, which SQL does badly. So I will pass the folder into repairRows and walk rowPathsById in C++. For each row, QDir::cleanPath resolves the stored path. A row is outside when the path is not absolute, when the folder is empty, or when QFileInfo(resolved).path() differs from the cleaned folder, which puts sub-folders outside as well. A row in the folder whose name is not a photo type counts as notPhotos. A photo row in the folder whose resolved path differs from the stored one gets rewritten with setPathOfId. The deletions need a new deleteRowsById query. The withoutPath step has to come first, and the repeated-row step must run after paths are made plain, so that two spellings of one file count as a repeat. RowRepairs gains outsideFolder and notPhotos, total() includes them, and the message gets two new text keys. The caller must clean firstPath before taking its folder.

Tests should cover a sub-folder row, a ".." row that escapes, a ".." row that lands back inside and is rewritten, a relative path, a Windows path, and a non-photo file. They should also cover two spellings of one file collapsing into one row with the first row's marks. Each case should check both the message lines and the grid. Files must exist on disk so that missing-file pruning does not hide the result.